Large ring buffers that mostly stay empty should cost memory only where bytes are actually written. Today, on a thread that has already created and dropped rings of that size, a new ring can make the whole buffer resident. With many connections each holding megabyte rings, memory use balloons.

Right now `RingBuffer::Allocate` gets its storage from `calloc(capacity + 1, 1)` and frees it through a `FreeStorage` deleter. The comment assumes large rings get untouched zero pages. That only holds while the allocator serves the request fresh from the OS. Once a block of that size has been freed and the allocator keeps such blocks on its heap, which probably differs per thread, calloc has to clear the block by hand, and every page becomes resident. So the benefit depends on allocator history, which is not something I can control. Instead I'll map anonymous private pages with `mmap` for `capacity + 1` bytes. Those are always zero and untouched until written. I'll return false on `MAP_FAILED`, which matches the existing null-check path.

The deleter has to know the length for `munmap`, so I'll replace it with an `Unmap` struct that carries the byte count, and drop `<cstdlib>` from the header. The capacity bounds checks stay as they are. For the test, I'll free a large malloc block first so the allocator keeps that size. Then, on a worker thread, I'll create several 2 MiB rings twice, write one byte into each, and assert that resident growth from /proc/self/statm stays below one ring's size.